Weighted moments go wrong when every value is subnormal: the rescaling used to guard against huge values divides by the largest magnitude, and its reciprocal overflows. The mean and standard deviation of such tiny but valid inputs should come out correct and finite, like any other scale.

The ZeroWeightsHugeValuesAndConstants test already covers huge values, constants and all-zero weights. That suggests the implementation rescales the data by the largest magnitude so the sums of squares stay in range. When that maximum is subnormal, around 2^-1039, the reciprocal 1/|y|max exceeds the largest double and becomes infinity. The scaled values then probably turn into inf or NaN even though the sums themselves would fit. I need to look at the scaling step and either pick a factor that stays finite or skip the rescale when it does not help. Special-casing one exponent range would miss nearby inputs.

The test should pin this down with values 2^-1040 times {1, 3, 2}, all unweighted. The exact answers are easy to state: a count of 3, the same 1.0 as in the "constant" case for the field between count and mean, a mean of 2^-1039, and a population standard deviation of sqrt(2/3)·2^-1040. All of these are finite and nonzero doubles, so a tight comparison still checks that nothing is lost to overflow or flushing to zero.